Numeric and Float fields with a fixed number of decimals, and BCD fields, lose precision because their values go through doubles when they are converted, rounded, compared and formatted. A value like 0.1 or a long BCD amount can come back slightly different from what was stored. Whole-number fields also accept the lowest value of their width, which Paradox reads as a blank. What I want is for decimal fields to keep their exact digits end to end: conversion, rounding to the field's decimals, length checks, equality and text output. Short and Long fields should also refuse the value Paradox treats as blank.

Right now `decimalNumber` gets a double from `asNumber`. It scales by `std::pow(10.0, field.decimals)`, rounds with `std::round`, divides back, and flags a loss if the result differs. Then it formats with `formatNumber` to check the length against `field.length`. Every step is binary floating point. Values like 0.15 or 2.675 can round the wrong way, and anything past about 15 significant digits is simply lost. `integerNumber` has the same problem: its bounds are doubles and it casts at the end. `asText` formats through `formatNumber` too. Outside this file, `putBcd` and `getBcd` push BCD through a double, and `putBcd` refuses any scaled value at or above 1e18. The root cause is that the value model has only doubles for fractional numbers.

The fix is to let a Value carry an exact decimal and keep it that way through this file. I'll add `asDecimal` as the exact counterpart of `asNumber`. A decimal value passes through unchanged, and an integer is converted exactly with `decimalOf`. A double goes through `decimalOf` as well, and only an empty optional from it counts as a loss. A bool becomes "1" or "0" and is marked lossy, the same as `asNumber` probably does. Text is trimmed and parsed with `parseDecimal`, and an empty string gives null without a loss. `decimalNumber` will round with `roundDecimal(*exact, field.decimals, inexact)` and check the length against the rounded decimal's text, so the width check measures the digits that actually get stored.

A smaller change would be to keep doubles and just improve the rounding. That still cannot represent digits that a double doesn't hold, and the BCD path in Fields needs all 32 nibbles. So carrying exact text is the only real answer. `integerNumber` will also go through decimals. It rounds to 0 places and then calls `toInt64`. If that returns nothing (too large), or the result falls outside the range, the value is a loss and becomes null. The bounds become `std::int64_t`, so the Time limit of 86400000 and the Long limits are exact integers rather than doubles.

While here I'm tightening the ranges. Paradox stores the lowest value of each width as a blank. So Short becomes -32767..32767, and Long and AutoInc become -2147483647..2147483647. Storing -32768 today would come back as null, and refusing it up front with the inexact flag set is more honest.

`asNumber` still has to serve Double and similar fields. Given a decimal, it returns `value.number()` and flags a loss when `sameNumber` says the double doesn't match the decimal exactly. In `sameValue`, if either side is a decimal I use plain `a == b` before the double comparison. Whether Value's equality treats a decimal and a double with the same value as equal still needs a look. `NumberText.h` moves from `engine/dataset` to `engine`, so the includes change, and `<cmath>` is no longer needed here. Field.cpp, the tabletool text import/export and the Paradox Fields code pick up the same decimal-aware formatting and parsing.

Tests should check these cases. 2.675 into a two-decimal Numeric field gives exactly 2.68, or whatever half-rule `roundDecimal` uses, with no double drift. A long text amount into a BCD field round-trips digit for digit. A decimal that overflows `field.length` becomes null and sets inexact. Short refuses -32768 and accepts -32767. A text value beyond the int64 range gives null instead of undefined behaviour. `asNumber` on 0.1 as a decimal sets inexact only if `sameNumber` reports a mismatch.